Window and RectControl each keep their own copy of the same behaviour: position and size with right and bottom, visibility, mouse position, scale factor, invalidation and refresh, hover state, the Accept…Drop calls with the list of accepted drops, and menu handlers looked up by item name. The copies are already drifting apart, and every fix has to be made twice. I want one shared implementation so that windows and controls behave the same way. Scripts must keep the same calls and properties. A new window should still start at 300 by 300 pixels.

Right now the window header declares the whole set itself. It has left_, top_, width_ and height_ with setters, visible_, mouseX_, mouseY_, a scaleFactor that always returns 1.0, right() and bottom(), invalidated_ and hovered_, and Invalidate/Refresh/RefreshRect. It also has the five Accept…Drop methods feeding acceptedDrops_, and AddMenuHandler with a vector of MenuHandler records. It owns its peer as a unique_ptr and wraps it in a private notify() and a change() template. RectControl carries nearly the same members and bodies: the drop methods push "file:", "data:", "picture", "raw:" and "text" entries, and Invalidate sets the flag and sends Aspect::Picture. These are the copies I expect to drift.

A window is not a control, so Window cannot simply inherit from RectControl. I plan three small bases that both classes inherit next to their existing parent: one for the area (geometry, visibility, mouse, invalidation), one for accepting drops, and one for the menu-handler list. The area base needs to reach the peer to notify it. So the unique_ptr plus null checks becomes a small peer-link object that does nothing when there is no peer. Window's calls then shrink to peer_.perform and peer_.notify, and attachPeers can call peer_.attach(*this). That attach has to keep the old rule of building a peer only when none exists yet. RectControl hands its own link over through peerLink().

Construction order needs care. The base classes are built before Window's members. So Window's constructor passes peer_ to the area base, along with the 300-pixel starting side, while peer_ is not yet constructed. The base may only store the reference and must not touch it until later. The same holds at teardown, because the bases are destroyed after peer_. The header's comment says peer_ is declared first so that it is destroyed last, and that ordering among the members is kept. Window's own code still uses visible_, width_, height_ and invalidated_ in Constructor, Show, UpdateNow and contentWidth/contentHeight, so the area base probably has to expose those members to subclasses rather than keep them private. Controls start at 100 pixels a side, so the starting size is a constructor argument and not a fixed default.

RectControl has a second overload, Invalidate(bool). Declaring it would hide the base's Invalidate(), so it needs a using-declaration to bring that one back into scope. Window drops its private showWithin, its notify/change helpers and the MenuHandler struct, since nothing in it needs them any more. I am also replacing kTypeCode ("o<Window>") with a plain kClassName ("Window") in both classes. Anything that reads kTypeCode will have to be found and updated, and that still needs a search.

Other places change along with this. The native class tables that expose these methods to scripts now have to point at the shared base methods. Window's method table names each WindowSlot constant on its method's row, so the compiler checks the slot positions. I am adding a comment to say so. RectControlSlot loses kClose, because its positions come after Control's. The source files swap their ControlTables include for NativeClass.h, and the window file also takes Handles.h.

Tests should pin down the following for both a window and a control. A fresh window is 300 by 300 and a control 100 by 100. right() and bottom() add size to position. Each Accept…Drop call records its prefixed entry in order. A menu handler added under a name is found by that name, and an unknown name finds nothing. Invalidate, Refresh and RefreshRect set the invalidated flag and send Aspect::Picture, and UpdateNow clears the flag. Setting a property to its current value should not notify the peer. Every path must also work with no peer factory installed, since the peer link is then empty.